A watch entry's file pattern accepts only one wildcard, so a folder cannot be watched for, say, both CSV and text files without setting up separate entries. Let one pattern hold several alternatives separated by ';', such as "*.csv; *.txt", so a file counts when any of them matches. Existing single patterns must keep working exactly as now.

Today IsTargetFile checks a listed non-directory against entry.pattern with MatchWildcard, which takes exactly one pattern. A ';' there is just a literal character, so "*.csv;*.txt" matches almost nothing. I'll add a list matcher next to MatchWildcard and have IsTargetFile call it. When the string has no ';' it defers straight to MatchWildcard, untouched. That keeps old patterns byte for byte, including leading or trailing blanks, which are still part of the name then. I prefer this to trimming every pattern, which would quietly change what existing entries match.

With a ';' present I split on every separator and trim spaces and tabs from each part. Empty parts, such as from ";" alone or a trailing ';', match nothing rather than everything. Tests should pin down that any part can match, letters are case-folded as in MatchWildcard, blanks and tabs around parts are ignored, a lone ";" never matches, " *.txt" without a ';' does not match "a.txt", and a later part like "*." can match a name with no extension.